For a song whose file does not state its length, the player estimates the duration at once and refines it later with a background walk over the file. The engine's Duration changes the moment that walk finishes, before the window has been told. The slider and the shown length can then disagree with what the window reads. Also, a position past a too-short estimate shows the slider beyond the song's end. Duration should change only when the window is notified, and the position should never exceed it.

Right now Duration() computes lengthFrames() over sampleRate() from the stream every time it is called while a clip is loaded. The stream's length is updated on the walk's thread, and the window only learns of it through ClipInfoChanged, which onWindowSignal emits after it takes the info-changed flag. Between those two points the window can read a new Duration while still showing the old one. CurrentPosition() is frame over sample rate with no upper bound, so playback past a short estimate reports a position larger than the length the window holds.

My plan is to keep the length the window was last told of. I store it as m_toldDuration, set it from the stream when the file is opened, and refresh it only in onWindowSignal, just before emitting ClipInfoChanged. Duration() returns that stored value. The stream calculation moves into a private streamDuration(). CurrentPosition() is clamped to the stored value with std::min. In onWindowSignal I handle info-changed before the end: reaching the end often makes the length exact, and the EndOfStream handler reads Duration, so it must see the new value. I only refresh while m_hasClip is set. The header comments need to say that the position never goes past Duration and that Duration changes only when ClipInfoChanged is emitted.

A test should check that Duration stays unchanged for a while after opening, even if the walk has already finished. It should then check that Duration becomes exactly the decoded length once ClipInfoChanged arrives. The end-handling test starts with a song whose header states its length. With an estimated-length song, the clamp could otherwise make its end position depend on the event loop having run.